Two problems with fonts. At program exit, cached font faces can be torn down after Qt's font system is already gone, which can crash or misbehave at shutdown. Also, when no usable font exists at all, cell metrics come out as zero height. Exit should be clean, and metrics should always be usable.

`FaceFor` keeps its cache of `FontFace` objects in a function-local static map. Static destructors run after Qt has shut down its font machinery, so destroying those faces then touches a dead font system. I could clear the cache explicitly before Qt quits, but that needs a hook at every exit path. Making the map a leaked heap object with `*new` is simpler: it is never destroyed, the process reclaims the memory, and a comment records why. The measuring canvas elsewhere holds fonts too, so it gets the same treatment.

In `CellMetrics`, if the hhea table gives no positive ascent plus descent, the code falls back to `raw.ascent()` and `raw.descent()` without checking them. With no usable font those are probably zero, and any later division by cell height would break. I'll accept the raw values only when their sum is positive. Otherwise I'll return a fixed 4:1 ascent-to-descent split, since any sane proportion works. A test should check that an unloadable family still yields positive metrics.